When a crash happens in a process with more threads than the capture can hold, the extra threads are silently dropped from the report. No one can tell that the dump is incomplete. The handler should also avoid putting a large directory-reading buffer on the limited signal stack. Its per-module state should stay private to each loaded copy. That way very thread-heavy hosts get complete dumps, or at least an honest count of what was missed.

Today list_threads reads /proc task entries through SYS_getdents64 into a 4096-byte buffer declared on the stack. In the crash path that stack is the alternate signal stack, which is small and also needs room for the stack walk and the dump writer. Once count reaches max_threads, which is currently 1024, further entries are skipped in the same condition as unparsable names and the crashing thread. Those threads simply vanish from the capture without any record.

I plan to move the buffer into the ThreadCapture object as a member, so it lives with the object rather than on the signal handler's stack. I am splitting the max_threads check out of the skip condition so that each dropped thread increments left_out_count, which is reset at the start of every listing and exposed through left_out(). The handler can then log it. Raising max_threads to 16384 is reasonable because the mapped reservation is only touched as it is used. The static active pointer also needs an out-of-line definition in this file, now that it becomes a hidden, non-inline static. A test should check that the count starts at zero on each capture and does not include the crashing thread or non-numeric entries.